The sps command's text output now carries findings after the field table, such as a count of unreadable records. The test that checks the table for a Revision 2.1 file still assumes the table fills the whole output, apart from two lines. It should check that the table has one row per column, whatever follows it.

Right now the test compares runs[1].out.size() - 2 with columns.size(), so the row count is taken from the length of the entire output. Once findings come after the table, that count grows by however many finding lines are printed, and the comparison no longer measures the table. I could subtract a fixed number of trailing lines, but the findings vary, so that would be fragile. A better anchor is the first finding line. I locate it with a QRegularExpression matching a number followed by "unreadable record" or "unreadable records", then compare that index minus 2 with columns.size(). A comment should say that the table ends where the findings begin.

This assumes the findings block always begins with that line, even when the count is zero. The output code probably does this, but I still need to check it. If the line were missing, indexOf would return -1 and the comparison would fail, which at least makes the problem obvious. The per-row checks that follow run only over columns.size(), so they need no change. Matching with a regex also means the test accepts both the singular and the plural wording.